When the now-playing file is missing, or sits in a folder that cannot be entered, the monitor just returns nothing and the operator never learns why titles stopped. The station should be able to tell why the file can't be seen, so it can warn once in the log and note when it's readable again.

Today the now-playing monitor's CheckForNewTitle stats the file through GetFileVersion, and when that fails it returns nullopt. A failed stat looks the same as an unchanged file, so the reason is thrown away. The station controller wants to put a warning in a tick's warnings when the file cannot be read, and another when it can be read again. To do that it needs the cause. I'll keep the errno from the failed stat in a member, m_unseenError, set to 0 whenever the stat succeeds. A const getter, GetUnseenError, exposes it. I could have changed CheckForNewTitle's return type, but that would disturb every caller, and a title and a failure are different things. The value describes the last tick only.

Edge cases: when the path is empty, the function returns before the stat, so the member keeps its old value. The controller resets its own m_unseenError when the path changes, so a new file is reported from scratch. Tests should check that a missing file reports ENOENT and an unenterable folder reports EACCES. They should also check that the value returns to 0 once the file exists again.